When the whole-disc command cannot get a disc (no optical drive, no disc in one, or a drive named with --device that cannot be read), the CLI prints only the problem and exits. Users are left guessing. It should go on to say what to try next: insert a disc, fix device access, name another drive or an image file, or use a simulated drive.

Today RunWholeDiscCommand prints only the problem string. That string comes from FindDiscDrive, DiscProblem or Open, and a period is added when the string does not end with a newline. Then it returns kExitFailed. The header already declares NoDiscHelp for the per-file path, but that function works on Drives and searched folders, not on optical devices. So I am adding a sibling declaration that takes DiscDevices and the drive --device names. The help can then list the other drives when one was named and others exist. It falls back to a generic "--device DEV" hint otherwise, and adds a device-access step when DeviceAccessStep has one. I am not reusing NoDiscHelp, because its advice is about folders.

FindDiscDrive needs to report when more than one drive holds a disc. In that case the help would be misleading, since its problem text probably already guides the choice. A named device that fails should be prefixed with "vantric-cli: ", because that failure comes from the command line. Tests should cover five cases: no drives, no disc, a named unreadable device with and without other drives, and several discs with no help printed.